A running server can be wrongly judged as not ours, and its pid file then counts as stale. This happens because we compare when the process started with the pid file's modification time. Both rest on the wall clock, which can step after boot, after a resume, or when a user sets it. Recognition of the app's own server should not depend on either timestamp.

Today processStartedMs turns a process's start ticks from /proc into epoch milliseconds. It does this by taking CLOCK_REALTIME now minus CLOCK_BOOTTIME and adding ticks divided by _SC_CLK_TCK. provablyOwnProcess then accepts the pid only if that start is no later than the pid file's mtime plus a slack. If the wall clock steps between boot and now, or between the file's write and now, the computed start moves. A real server then looks younger than its file and is rejected. No other clock can be stamped on a file, so no better comparison exists. Tuning the slack would not help, because a step can be of any size.

I'll drop the time test and with it processStartedMs, which is only used here, along with its declaration and the ctime include. I'll keep the proof that ties the process to the root: the executable must be in the app's names, own.runBy must hold, and the pid must be neither us nor an ancestor. readPidFile no longer needs writtenMs. Callers and the test helper that set the mtime need updating, and anything else that calls processStartedMs still needs a look. Tests should pin down that a matching server is accepted whatever its file's mtime, far past or future, and that a pid belonging to a foreign process is still rejected.